The request-body decoder for print jobs still has a mode that keeps the whole base64 text of "dataBase64" in the request struct, along with a two-argument overload that uses that mode by default. That path holds up to a full body's worth of text in memory and keeps a second, unused way of reading payloads alive, so the streaming decode is easy to bypass. Please drop the keep-the-text path and leave callers to choose between decoding as the body arrives and ignoring the payload. Also, body errors should be classed as invalid requests so handlers can map them to the right reply.

Right now `decodeBody` has two forms. The short one forwards to the long one with `PayloadUse::keepText`. In that mode `fieldOf` routes the "dataBase64" key to `Field::payloadText`. Each piece of the string is then appended to `PrintRequest::dataBase64`, with a `reserveForLargeJob` call capped at `http::bodyCap`. The decode mode already streams the text into a `DecodedPayload` without ever holding it whole, so keeping the text only duplicates memory and gives callers a default that works against the streaming design. The fix is to remove `keepText`, `Field::payloadText`, its append branch and the short overload, and to remove the `dataBase64` member from `PrintRequest`. I'd rather delete the mode than leave it deprecated. Any caller still reaching for it should fail to compile, not quietly buffer 8 MiB.

The other part is error classification. `invalidBody`, `incompleteBody` and the too-large failure all call `base::fail` with only a message today. I'll pass `base::ErrorKind::invalid` to each, so the handler side can turn them into a client-error reply from the kind rather than from the message text. Probably the new shared error-reply helper the handlers are moving to uses that kind. The message strings stay exactly as they are, because the header comment quotes them and the fuzz target compares them.

Edge cases are unaffected. `PayloadUse::ignore` still passes the value over. Decode with a null `payload` still maps to `Field::payloadIgnored`, so the type of "dataBase64" is checked whatever the caller chooses. Repeated keys and null values keep their current handling for `printer` and for the payload. The header comment has to drop the line saying "dataBase64" is kept exactly as sent. The remaining overload takes `use` explicitly with `payload` defaulting to null, and its doc needs rewording to match.

Every caller of the two-argument `decodeBody` needs a look. That includes the print handlers and the fuzz harness, which should switch to `PayloadUse::decode` with a `DecodedPayload`. The fuzz check should then compare `payload.valid` and `payload.bytes` between the cut and whole feeds instead of the raw text, which pins down that piecewise decoding matches whole-body decoding. Unit tests should also check that each body failure now carries the invalid kind along with the unchanged message.